A fan curve point above 100 % turns into a slow fan. For example, 120 % converts to a duty of 306, and the writers keep only the low byte, so the card gets 50. Curve temperatures wrap the same way, so 300 °C becomes 44 °C. Out-of-range values sent to the controller should be held at its limits, so the hottest point runs the fan at full speed. Fan-1 percentages passed to the driver should stay within 0..100.

Today PercentToDutyByte scales a percent into duty units without clamping. Only results beyond the 32-bit range are held at the ends, so 120 % yields 306. The conversion is fine, but the writers then cast with `& 0xFF` and keep the low byte, and that drops an over-range duty to a slow one. I will leave PercentToDutyByte unclamped, since its existing test pins 120 → 306, and I will add the clamp where a value becomes a register byte. I will add a small inline helper next to the conversion that holds any int32 within 0..255, plus a second helper that holds fan-1 percent within 0..100. The curve writer uses the byte helper for both temperatures and duties, so a temperature above 255 saturates too. The header comment on the conversion should point to the new clamp instead of saying the writers keep the low byte.

Callers also need to pass int32 rather than a pre-truncated uint8_t. SetFan2ManualOnTargets widens to int32_t, a fan-2 duty writer applies the clamp, and SetFan1Duty clamps the percent before it reaches either driver. The test should cover 0, 100, 101, 255, 256, 306 (expecting 255, never 50), -1, INT32_MIN and INT32_MAX against both helpers.